When a toolkit control bar floats, its floating frame paints the caption, but none of the bar's caption buttons appear there. A floating tool bar has no Close and no options button, and a floating pane has no Close. So a floating bar cannot be hidden, and its options menu cannot be opened, from its own title strip. The buttons should sit in the floating frame's caption and behave as they do when the bar is docked. Hiding the last bar should not leave an empty frame on screen. A panel-style tool bar should be movable by any border, since it sizes itself.

Today `CExtBarNcAreaButton::GetBarNcAreaInfo` gives up as soon as the bar is floating. The comment says the frame draws the caption. So the buttons never get a caption rectangle, never lay themselves out, and are never drawn or hit-tested. `CExtMiniDockFrameWnd` paints the caption through `PaintBarCaption` and nothing else. Its `HitTestAt` only clears `m_bNcButtonHover`, which nothing ever sets while floating. `TrackHover` returns early for an ext bar. The only close box the frame handles itself, `m_rcCloseBox`, serves bars that are not toolkit bars.

One option is to give the frame its own close and menu boxes, like `m_rcCloseBox`. I'd rather reuse the bar's own `m_arrNcButtons`. They already hold the behaviour that matters: the options menu asks the frame first, the close tip reads "Hide", and each button decides its own visibility. So when the bar floats inside a `CExtMiniDockFrameWnd`, `GetBarNcAreaInfo` will report the frame's window rect and the frame's `m_rcCaption`, widened a little to undo the buttons' own insets. It will also report the caption as horizontal and shown. The buttons then live in the frame's window coordinates.

The frame then has to take part in four places. `RenderNC` calls `DrawNcButtons` after painting the caption. `HitTestAt` asks `NcButtonsHitTest` first, and if a button is hit it sets the hover flag and returns that code. That code is HTMINBUTTON for Close. It also arms the hover timer when the bar defers updates, and that timer repaints and clears the hover once the cursor leaves. `WM_NCLBUTTONDOWN` passes the click to `HandleNcButtonsClick` while hovering, and `TrackHover` shows the button tip. The hit test should only do this when the bar really is floating, so a bar in the middle of docking does not claim the frame's caption.

Hiding brings one more problem. `CFrameWnd::ShowControlBar` recalculates only the main frame. The floating frame would stay on screen empty until the next idle time. It should also recalculate the bar's own parent frame when that differs from the main frame. I also want panel tool bars, which `IsPanelBar` reports, to turn every fixed-mode border hit into HTCAPTION. An ordinary fixed tool bar keeps mapping its top corners to HTTOP.

Edge cases: buttons that do not apply while floating must stay hidden. For a pane that means auto-hide and the menu. For a tool bar, everything except Close and the options button must stay hidden. A click that lands while a bar is being dragged must still be ignored, and that check already runs before the new branch. The menu button must sit just left of Close. That comes from the button layout, so it is worth pinning down.

In the caption-buttons test I'll float a tool bar and check which buttons are visible. The options button's right edge should be exactly 3 pixels left of Close's left edge. A point near the top-left corner, half a frame-border in, should hit-test as HTTOP. It should become HTCAPTION once `TbOptXpExpandButton` is set, which probably makes the bar a panel. Then a real click on the options button in the frame's caption should record the expected popup events: type 10 before the notification, then 11, and type 10 after the notification last. It should also leave popup tracking active. The floating-frame tests will cover the matching pane side: where Close sits in the frame caption, the hit code and hover flag, and that clicking Close hides both the pane and the frame and that showing the pane again brings the frame back.